The live-device test PanesOpenedAtOnceAllPlay registers its 4-channel device with the same name and address ("Sim", "127.0.0.1") that an earlier case uses. Device names and addresses have to be unique, so the test can clash with the existing record instead of checking that every pane plays when several open at once.

The test logs in (it asserts login is greater than zero), then fills a zeroed DEVICE_INFO with DevName "Sim", Adress "127.0.0.1", the simulator's port, kZinKey and TotalChannel 4. The first case probably registers a device with the same name and address. Since records must be unique by name and by address, adding this one can collide, and then the test exercises that collision rather than multi-pane playback. I'm giving it its own name, "Sim4", and the address "localhost". That still resolves to the same local simulator on device.Port(), but it is a different address string, so the record is distinct.

I'd rather not delete or reuse the first record. That would couple the two cases and depend on their order. The stream still goes through the plug-in login made just above, so I'll note that in a comment. The test should still show every pane playing. I still need to check whether other cases register "localhost" too.